The installer's package extraction opens the archive and applies the built-in package password by hand. That duplicates password handling that belongs in the archive layer. Package extraction should go through one shared path that knows the built-in passwords, while the progress bar keeps moving. The install tests that feed deliberately broken scripts must keep working.

Today KitDeployFlow::ExtractPackage builds a T7zInArchive and calls OpenFile on package_ on the calling thread. It sets the password from BuiltInPassword(PasswordSetting::Package), attaches a progress callback, and only then starts the worker thread that calls ExtractTo into the "cashe" folder. That is the only reason the file includes the passwords header. I want the archive library's single routine, ExtractWithBuiltInPassword, to do the open, the password and the extraction. It takes the package path, the target folder, the PasswordSetting and a progress callable. The callback becomes a plain lambda that still only stores into the atomic total and position counters, because it runs on 7-Zip's threads. The main thread keeps moving those values to the bar.

One edge case is that opening the package now happens inside the worker. A missing or unreadable package therefore no longer throws straight out of ExtractPackage. It lands in failure via current_exception, so I need to check that the code after the join rethrows it the same way. The tests that need a script that does not compile, CompileFailuresInstallNothing and RefusalsAndFailures, cannot use kit_pack, because kit_pack refuses such scripts. PackageSpec gets an unchecked option that builds the package through archive::BuildPackage without the check. Those tests should still pin down that a broken or missing-include script installs nothing and terminates.